Short if/else statements whose branches are each a single statement are written over four lines. This happens in the fake server's query splitting, in its form and file collection, and in its delay handling, and the same thing appears in the table view code. It makes these helpers longer and harder to scan than the rest of the code. They should be written compactly on one line per branch, with no change in behaviour.

In splitPairs, the fake server's request conversion and FakeServer::delay, each if/else puts its condition on one line and each one-statement branch on its own line. So a choice as small as "no '=' means an empty value, otherwise split at eq" takes four lines. I want each branch folded onto the line of its keyword: the if and its statement on one line, the else and its statement on the next. The table view code has the same pattern in scrollToRowAtIndexPath, remapRows and deleteRowsAtIndexPaths, and probably gets the same treatment, along with whatever formatter setting allows short if/else bodies on a single line. That setting still needs a look.

This is purely a layout change. The conditions, the calls (emplace_back, push_back, erase) and the order of evaluation stay exactly as they are. The npos test in splitPairs and the seconds > 0 test in delay keep their exact comparisons. I am choosing not to add braces, because that would make the code longer rather than shorter. The else-if chain in the table view reads fine this way too. No test behaviour should move. The existing tests should pass unchanged, and the useful check is that the build still compiles and the formatter leaves these lines as they are.